The accuracy check of the flood routing gives only a yes/no warning, and it fires only when the iteration does not settle or the peak depth is off. A peak outflow several percent below the 1-minute reference passes silently. Faults that come from the pond data itself are not reported at all: a starting level between two h–A rows or above the top row, or a table that yields no usable storage. The check should name each failing criterion with its numbers and its remedy. A data fault must never be blamed on the time step. The step search should stay bounded and suggest a step with some safety margin.

Today `AccuracyCheck` holds two booleans, `depthDiffers` and `warning`, and the tests use them directly. The worked example with a 10-minute step passes with `warning` false. Yet its peak outflow is about 5.1 % below the reference, which is outside a 5 % tolerance. The cause is the peak that falls between time points, which the coarse step misses. So the verdict is too narrow: discharge is not one of its criteria, and a single flag cannot say which criterion failed. I want the verdict to be an ordered list of reasons (depth, discharge, non-convergence, start offset, above the table, no reference). `warning()` then becomes "the list is not empty", and callers can test one criterion with `Has`.

I keep a list rather than adding more booleans because the message and print layers have to spell out every failing reason with its own remedy. The test for `AccuracyWarningText` already expects one sentence per reason, each with its measured value and tolerance (0.050 m, 5.0 %). The report note gets separate Depth/Discharge/Start/AboveTable flags plus their figures. Data faults need different wording from step faults. A start offset comes from turning the frustum volume back into a level on the piecewise-linear storage, and a smaller Δt does not fix it. The text has to ask for more h–A rows, not for a shorter step.

Edge cases I want pinned per criterion, in a parameterised suite. A large pond under a gentle triangular flood reports nothing. A frustum pond started at 100.5 m, between rows, reports only Start, with an offset near −0.063 m; the reference starts from the same water, so depth and peak agree. A table topping out at 100.3 m reports only AboveTable. A start 1 m above the top row gives all four of Depth, Discharge, Start and AboveTable, with an offset near 0.57 m. A table whose storage rounds to nothing still routes, but it yields NonConverged, AboveTable and NoReference. In that case refQ2, refHmax and tPeak must be NaN, refSeries empty and the error kept, so nothing downstream prints a fake reference. The reference text should then say it cannot be computed.

I also want a volume balance figure. It should close to within 0.01 % on a converged calm run and be strongly negative for an oscillating run where storage is clamped at empty. It should be NaN when there is no inflow to relate it to, and the balance text should show a dash for that.

The step search currently walks every minute from 60 down to `kSmallestSuggestedDeltaT`, and the old test asserts `stepsTried == 60 - suggestedDT`. I want it bounded by a trial limit. It should also accept a step only when depth and peak fall within a margin of the tolerances, so the suggestion is not right at the edge. Ponds that are hopelessly stiff should probably be recognised without any trial at all. The tests should therefore check the outcome, not the path. A helper recomputes a whole run at a given Δt and applies the margin. The suggested step must pass it and the next larger step must fail. The number of trials must be at least one and no more than `kMaxStepTrials`. The project data and the results must be left untouched. For stiff ponds at 20 000 and 2 000 m² the suggestion is NoStepPasses, the reasons include NonConverged and Depth, and the tiny pond tries no step at all.

The remaining tests only change `a.warning` into `a.warning()`. The short-step case drops its explicit non-convergence assertion, because no warning already covers it. The message and print code and their tests have to move to the reason list too; that still needs a check across any other callers of the old flag.